A whole-file read that stops early, whether from a read error or because the file was cut short while being read, currently comes back as if it were the whole file. Anything that then writes the content back, such as a settings save or a backup-and-replace, overwrites the user's file with a truncated copy. Such a read should fail and give a clear reason. Separately, there is no reliable way to tell whether two file names refer to the same file. Names that differ only in letter case, in trailing blanks or dots, or in short versus long form should count as the same file.

Today the file-system interface documents `ReadAll` as giving "what it holds" when a file shrinks, so a short read counts as success. `ReadWholeFile` only promises to fail when the file cannot be opened or read. The replacement code's `CopyInto` already treats a short copy as an error, but it builds its own ad-hoc text for it. I want the contract to say plainly that a whole-file read fails unless it reaches the size the file had when it was opened. A read error and a file truncated meanwhile look the same, and neither is the real file. I'm declaring one shared short-read error so `CopyInto`, `ReadAll` and `ReadWholeFile` all report the same text. Callers such as `IniFile` and the config loader then need a `Load` overload that passes through the file system and the error. That lets the config code refuse to save over a file it could not read.

For name comparison I'm adding a virtual on `FileSystem` that returns a path in its long form. The base version returns the path unchanged, and the system implementation overrides it, probably by expanding the 8.3 parts that exist. This matters for a file not yet created inside a folder named by its short form. A free `SameFile` compares names the way the system does: case ignored, trailing blanks and dots dropped from each part, and short and long forms treated alike.

Tests should pin down several things. A memory file system with a read limit must make `ReadAll` and `ReadWholeFile` fail with the shared error, and `ReadWholeFile` must leave the contents empty. A replace must then stop at the backup step and leave the original untouched. `SameFile` needs cases for case, trailing dot and blank, near-miss names, and on Windows short names.